The main-window test fixture always points both documents' cameras at its own silent loopback listener. Tests that need the camera to reach a particular peer, such as one that answers, cannot redirect it. The fixture should accept an optional camera port and keep today's behaviour when none is given.

Right now the `MainWindow` fixture's constructor starts `silentCamera` listening on a free localhost port. It builds a `CameraSettings` whose `urlTemplate` is "tcp://{host}:" followed by that port, and saves it for both "main" and "auxiliary" in a function it hands to the `QuietDocument` as it is made. The window's new snapshot, zoom and focus handling calls into the camera control. Tests for those probably want a peer they control, which the fixture gives them no way to set up.

I'd rather not add a second fixture or setters that run after construction. The settings must be saved before the document exists. So I give the constructor an explicit `quint16 cameraPort` that defaults to 0, where 0 means "use the silent listener". A derived fixture can then pass its own server's port. The silent listener still starts in both cases. Existing tests stay unchanged, and a test should check that a non-zero port ends up in the saved URL.